Saving progress can damage files that should be left alone. When the progress file is a symbolic link, for example into a synced folder, saving replaces the link with a plain file, so the synced copy never updates. A read-only progress file is not protected from being overwritten. A file that could not be read at start is only protected while it stays unreadable; if it becomes readable later in the run, its unloaded progress can be overwritten. Saving should update a link's target and keep the link, leave read-only files untouched, and never replace a file whose progress was not loaded. Each refusal should print one clear warning.

Today `write` builds its temporary name as `path + ".tmp"` and then, I expect, renames it over `path`. When `path` is a link, the temporary file sits next to the link and the rename swaps the link for a regular file, so the real target keeps its old content. The guard for unreadable files is checked at write time ("the existing file cannot be read"). That is why the current test has to keep the file unreadable through the write and only restore `owner_read` afterwards. Once someone restores read permission in between, that guard no longer fires, and progress that was never loaded gets thrown away. A rename over a read-only file also probably goes through, because rename needs write permission on the folder, not on the file.

I'll move the body into a `replace` helper and run three checks before touching anything. First, `read` records every path it fails to open in a process-wide `notLoaded()` set, and `replace` refuses any path in it with "it could not be read at start". This holds even if the file's permissions change later. Second, I resolve the path through every link with `finalTarget`. It stops after 40 hops and resolves a relative link against the link's folder. It returns the final path even when that file does not exist yet, so a first save through a dangling link still works. The temporary file goes beside that target, which keeps the rename within one folder, and the target's parent is what `create_directories` makes. Third, a target that exists but cannot be written is refused with the system's error text, so a read-only file keeps both its content and its mode.

All refusals go through one `fail` lambda. It prints "its progress is not saved and the file is left as it was". It removes the temporary file only if one was already named, because the early refusals happen before any temporary exists. I'm also adding a folder `fsync` behind the replaceable `syncFolder` pointer so that tests can substitute it.

The tests should pin down the following. A read-only file still reads, refuses a write with exactly "Permission denied", and keeps `owner_read` and its bytes. An unreadable file that is made readable before the write is still refused, with the new message. Writing through a relative link into `synced/` leaves the link in place, updates the target, and leaves no `synced/progress.txt.tmp` behind.